The 273.15 offset between degrees Celsius and kelvin is written out again wherever a temperature is converted. The LiBr benchmarks define their own kCelsius, the test support header has another kCelsius, the LiBr driver names it kKelvin, and the NH3 benchmarks and column tests use the bare literal. These copies can drift apart, and their names even contradict each other about which unit they stand for. I want one project-wide definition of the Celsius-to-kelvin offset that every converter uses. This benchmark should also use the current message-silencing API instead of the old capture helper.

Right now this benchmark file declares its own constexpr kCelsius set to 273.15. SetCommon uses it to turn the evaporator, condenser, absorber and desorber temperatures into kelvin, and SetDouble uses it for the HP condenser and desorber temperatures in each TypeCycle branch. The same offset is repeated across the project: the test support header has an inline kCelsius, the LiBr driver has a file-local kKelvin (with a comment explaining the fields show Celsius), and the NH3 benchmark and column test just write 273.15. None of them is wrong today. The trouble is that the names disagree: "kKelvin" and "kCelsius" mean the same number but read as opposite units. Nothing links the copies either, so a typo in one would go unnoticed.

I am putting a single kZeroCelsius in kelvara's common/Units.h, named for what it is: 0 °C expressed in kelvin. I considered keeping the test-support kCelsius and including it everywhere. That would make production code depend on a test header, and it would keep the confusing name. Every site is addition when reading a field and subtraction when writing one back, such as the Balance path in the driver that writes TDes back as Celsius. So the swap is purely textual and the values are unchanged. The benchmark pulls the constant in with a using-declaration, next to the existing ones for Tdoubleeffect and TSingleEffect.

In the same file, BM_DoubleEffect_SelectAndEquilibrer still uses ScopedMessageCapture. The other benchmarks are moving to ScopedMessageSink constructed with Policy::Capture, so I switch this one as well. The behaviour it needs, silencing messages during the loop, should stay the same. Whether the old capture type remains in use elsewhere still needs a look before anyone removes it.

Because the numbers stay identical, the existing LiBr and NH3 tests should pass without any change to expected values, and that is the real check. A small static_assert or unit test pinning kZeroCelsius to 273.15 would stop anyone "correcting" it to 273 or 273.16 later.